The command-line tool reads and writes only two-line element files, and a satellite can be picked only by its record number or name. Users want to load OMM element data as CSV, JSON or XML, and to pick a satellite by its NORAD catalogue number. They also want a subcommand that writes an element file in any of these forms, because other programs and sources now use OMM. The overview help has to describe all of this.

The subcommand table lists timesync, update and rotor, among others. The overview help says --tle takes a TLE file, meaning a name line plus two lines, and that --sat takes a record number or a name. The loader is gaining OMM support. ElementSet now carries CatalogNumber, ReadElementText reads two-line text or OMM CSV, and JSON and XML go through core/ElementFile.h. So the help text is now wrong and no command yet converts an element file to the other forms. I am adding a "convert" entry wired to RunConvertCommand. I place it beside update, since both rewrite element files.

The help lines need rewording to say --tle accepts two-line data or OMM as CSV, JSON or XML. I am also documenting --norad as an alternative to --sat. That parsing lives in the command code, probably the shared option handling, and still needs a check that it rejects both given together. Tests should pin the help text and the dispatch of "convert". They should also check that --norad selects the right record in an OMM file.